The GUI control layer has no tests of its own. Its test file holds only the gtest include, so nothing guards the behaviour that ported forms depend on. That behaviour includes Align and Anchors layout on resize, mouse routing and capture for windowless controls, enter/leave and hints, ParentFont and ParentColor inheritance, WindowProc subclassing, Perform and PostMessage, painting, and how an exception thrown in an event handler is reported. I want tests that pin each of these down through the public control API, so a regression shows up as a failing test rather than a broken screen.

Right now the file only includes gtest and defines nothing, so the core TControl, TWinControl and TForm behaviour is untested here. The sibling suites for forms, menus and dialogs get their own tests around the same time and probably share the TGuiTest fixture and a small probe header. So this suite should fill the matching gap for plain controls. I write one TEST_F per behaviour on a Controls fixture derived from TGuiTest, and keep each test short enough that a failure names the broken rule.

For alignment, the test needs to show the library's ordering, not just that each control ends up somewhere. Two alTop children go in out of order: the one created second sits higher (top 0 against top 50), so it must be placed first. Then come bottom, left, right and client, and the client takes exactly what is left. Resizing the client area must reflow everything. Hiding a top control must give its height back to the client. For anchors, I cover four cases: right plus bottom, left plus right stretching, no anchors (which keeps the control centred), and the default. Then two harder cases: shrinking back to the original size restores the original bounds, and moving a control by hand with SetLeft makes the anchor rule start again from the new position rather than snapping back.

Mouse handling for graphic controls is the part most likely to go wrong, because they have no window and the parent has to hit-test and forward. The test clicks inside a TGraphicProbe and checks three things: only its OnClick fires, not the form's; the coordinates arrive in the child's own frame; and a press captures it. Releasing outside must still send MouseUp to the captured control, must not produce a click, and must clear the capture. Moving the mouse across the child should log exactly one enter and one leave. The Application hint should show the long part after the pipe and then go empty. Hooks such as Application->OnHint and OnException must be reset at the end of each test so they do not leak into the next one.

For messaging, I subclass WindowProc by keeping the old procedure and chaining to it. Then Perform has to return the Result the new procedure sets, and WM_GETDLGCODE has to reflect DlgCode. RegisterWindowMessage should ignore case and hand out values at or above 0xC000. PostMessage has to be asynchronous and keep order. After the target is deleted, a pending message must not be delivered, IsWindow must be false, and posting again must fail. That last case matters because a stale handle from a deleted control is a real risk for ported code.

Painting is easiest to check by rendering the shown form to a QImage and sampling pixels. I check a custom control, a graphic control on the form, a graphic control nested inside a custom control, and the form background. I also save a PNG through the test image path so a person can look at it. Inheritance gets checked at two levels: the font height flows down to grandchildren and the colour to a child, and setting a child's own font clears ParentFont so later changes to the parent stop reaching it.

Finally, an exception thrown in a click handler must not break the event loop. With no handler installed, it should appear as a message box through the test responder. The message gets a trailing full stop and the caption comes from the application title. The next click must then work as usual. With OnException set, the handler should receive the exception instead, and EAbort should stay silent. The probe classes and any fixture helpers like ClickAt and SendMouse still need a look to be sure they exist with these signatures.